Appending a large batch of mileage readings to the log is slower than it should be. Each row builds temporary date and registration strings, and SQLite then copies those texts again. Imports of long fuel histories should insert mileage rows without that per-row conversion and copying, with the stored values unchanged.

Today AppendBatch calls bind(q, stored(row)) for every mileage reading. stored converts the whole MileageRow into a StoredMileage, so each row makes a fresh date QString and a UTF-8 registration. Binding those presumably makes SQLite copy the texts, because they die with the temporary. Long imports usually repeat the same registration over many rows.

I'll add a MileageBinder in the header that keeps the converted texts alive until the next row. It writes the date as ASCII into a 19-char buffer through a new StoredValues::DateChars. It re-encodes the registration only when it differs from the previous one, or on the first row, which the started_ flag covers. Both texts go through bindKept so SQLite need not copy them. The binder has to outlive the query, since the query clears its bindings when it is destroyed, so it is declared before the SqliteQuery. A plain free function can't hold that state, so a class is the right shape.

The checks must still match stored(): DateChars raises the same 3421 error, and the numbers go through FiniteNumber with the same captions. A test should append a batch with alternating and repeated registrations plus a date with a time of day, and confirm the rows read back the same as before.